The colour-name round-trip test lists every named colour, both the basic and the system ones, which makes it long and noisy to maintain. Reduce it to a small representative set that still shows names convert both ways and are matched without regard to case. The goal is a test that is easier to read while keeping the behaviour it checks.

Right now NamesRoundTrip iterates a table of twenty-four TColor/name pairs. It runs from clBlack through the sixteen basic colours, then the system colours like clBtnFace and clHighlightText, and ends with clNone. Each entry is checked under SCOPED_TRACE. The entries are near-duplicates of one another, so the bulk adds little beyond making the test hard to scan. I'll keep one representative of each category that behaves differently: clBlack as the first basic colour, clFuchsia as a later basic one, clBtnFace as a system colour, and clNone as the no-colour sentinel. Together they cover the distinct code paths the name lookup probably takes.

The loop body stays as it is, and it apparently also exercises case-insensitive lookup. I'll add a short comment saying what the table represents and that lookup ignores case, so a reader knows the trimmed list is deliberate. I'm not changing any production code. If exhaustive coverage of every name is wanted later, it belongs in a separate test over the full colour table rather than this round-trip check.